The usage example at the top of the simulator-process test helper shows bare QVERIFY checks around starting the simulator and setting faults. When those calls fail, the test output gives no clue why. The documented pattern should show how to surface the helper's error text so failures are diagnosable.

The header comment documents how tests drive SimProcess. It wraps sim.start(SimProcess::fixture("one-master")) and sim.setFaults({{"no_reply", true}}) in plain QVERIFY. A failure then reports only that the expression was false. It drops whatever SimProcess recorded about the cause, such as a missing fixture or a rejected fault request. Test authors copy this example, so the weak pattern spreads. The example should use QVERIFY2 with qPrintable(sim.errorText()) as the message. That way a failing start or setFaults prints the helper's own explanation.

This assumes SimProcess exposes errorText() returning something qPrintable accepts. It probably does, since the example is written against it, but I still need to check. The keyRegisters line stays a QCOMPARE, because that already prints both values. This is a comment-only change, so there is no behaviour to test. Existing tests that use bare QVERIFY could be moved to the same pattern separately.